When a clerk's HotSync cannot claim a route file because an earlier version's claims folder refuses it, the log says only that the file stays, not which folder is to blame. The message should name the route file and the refusing path along with the system error, so an administrator can fix the right folder's permissions.

Today the test for a shared office group with an earlier version's claim folder only sets up a downloading-name file by hand and checks that a later HotSync reports it could not move the interrupted file on. It never exercises the path where the claim itself fails. I want the claim failure to say exactly what went wrong: the log line should read "Route file cannot be taken for the download, it stays for the next HotSync: " followed by the route file, then the claims folder, then "Permission denied". That probably means the claiming code has to carry the failing path into its error rather than reporting only the route file, and that still needs a look where the claim is taken.

For the test I make the claims folder 02755 and put a "claims.lock" file in it with mode 0644, so the clerk cannot take the lock. I export route "0001" and sync as kClerk, then check for the message and print the log if it is missing. After that, instead of writing a fresh downloading file, I rename the exported route file to its downloading name. This keeps the existing follow-up check on the interrupted-HotSync message meaningful and reuses the same office state.